In this contour/band viewer's key, the title and subtitle are cut at 40 characters, and the key box is sized for at most 40, so longer titles lose their ends. The line-plot viewer already allows more. Titles and subtitles should appear in full, up to 80 characters, as in the line-plot key. Separately, when the drawing routine is asked for its scales again, its viewer menu items should not be appended a second time.

Right now key_box caps the longest text at 40 characters, and draw_key cuts TITLGR and SUBTGR with substr(0, 40) before drawing them. The key therefore truncates titles. I am raising the cap in key_box to 80, the same limit the line-plot key is being moved to. Then I drop the substr in draw_key so the full trimmed text is drawn. The box width still comes from the capped length, the band labels plus 6, and 18 when editing. So a title longer than 80 characters could run past the box edge. I accept that, matching the line-plot key. A test should check that a 60-character title is drawn whole and that the box widens to fit it.

In grcon1 the scaling path appends each menu item with grctrl_item in a loop. A repeat call, such as Original or Yaw asking for scales again, would probably add the items a second time. The shared header is gaining grctrl_items. It returns early once grctrl_menu() has more than 11 entries, and otherwise appends the items. I switch the loop to that call, as the movie viewer does with its single Select item. A test should run the scale mode twice and confirm that the menu length stays the same.